The player-message file exchange makes extra copies of every file it moves. On receive, each chunk is read into its own temporary string and then appended to a growing buffer. On send, each chunk is cut out of the file as a new string and then copied again into the outgoing message. For files near the size limit this means needless allocation and copying on every chunk. The goal is to move the same bytes with the same framing, transcript entries and limits, without the intermediate copies.

Today `receive` starts with an empty `file` and loops while `file.size() < size`. For each chunk it reads the header and length and adds a transcript entry, returning on `kAbort`. It then reads the chunk into a fresh `bytes` string and does `file += bytes`, so every chunk is copied twice and the buffer regrows. `send` builds each `kFileData` message with `.raw(file.substr(sent, n))`: the substring is one copy and serialising into the message is another, and only then does it go to `sendAll`.

For receiving, I already know `size` is at most `kMaxFile`, so I can size the string once and read each chunk straight into `&file[received]`. A `received` counter replaces `file.size()` as the loop bound. The existing check that `length` does not exceed `size - received` keeps every write inside the buffer. Since `received < size` holds inside the loop, the index is always valid, and a zero `size` never enters the loop. This relies on `reader_.raw` accepting a destination pointer. If the reader has no such overload yet, it needs one. The cost is that the whole buffer is allocated before any chunk arrives, which the limit bounds. For sending, I want `sendAll` to take the header bytes and a pointer and length into `file`, so the chunk goes out by scatter I/O with no copy. That needs a two-part `sendAll` on the stream. While I'm here, the transcript entry can be moved into `add` instead of copied.

Tests should check that a multi-chunk upload ends up byte-identical to what was sent, and that an oversized or overrunning chunk still fails. They should also check that an abort partway still keeps nothing, and that downloaded chunks carry the same lengths and bytes as before.